Several test files each carry their own private copy of the 64-bit generator that reproduces the reference scripts' data. Two refusal tests also each write, by hand, an earlier component's CORRM1 that a stop must leave untouched, and each checks it again by hand. These copies can drift apart without anyone noticing. I want one shared generator and one shared way to plant and verify that earlier CORRM1, so every test draws exactly the script's data and every stop is judged the same way.

The generator has to match the reference scripts bit for bit. It is one multiply-add step on a uint64_t, a uniform built from the top 53 bits, and a normal that sums twelve uniforms in order and subtracts 6. Today the same struct is written out inside the four-hundred-thousand-subject COR2 test and again as a namespace-level struct in the scale tests. A slip in either copy would quietly break agreement with the script. So I am putting a single reference_lcg in the shared test header, next to cor_data, with a comment on why its arithmetic must not change. Both call sites then only build it from their seeds.

The stop tests have the same problem. Cor2Refusals and CorMeansCheck each make a Kpar for order 2, qualifier 9, write a 999×2 CORRM1 filled with 0.25, then read it back; Cor2Refusals compares fields 1 and 2 and one element, CorMeansCheck field 1 and one element. The natural home for this is CorRun, which already holds read_square and the ISF writers. I am adding a writer and a checker there. The checker takes a label so a failure names its case. It reads a[1]; because every value is 0.25, checking that element is enough. In CorMeansCheck the shared notfound and kpar locals go away, so the MEANS1 branch needs its own. The CORRM1 readback also moves after the early-return branch, because that branch now calls the checker. While I am there, that branch should also confirm the remedy line appears exactly once in the listing.